The standard tags escape every value as HTML text wherever it lands, so a value in an attribute, a URL, a script or a style sheet is escaped wrongly. A malformed template is half-expanded silently unless strict mode is on, and the checker may disagree with what a render actually does. Nested loops get slow on large data, and a hostile or careless template has no bound on includes, output size or nesting. Values should be escaped for where they stand. Malformed templates should be refused with file, line and column, and the old tolerance kept only on request. Renders should be bounded and fast. The command-line check should be able to warn about names that the data lacks.

Today TVekStdTags installs both OnVekTag and OnVekPairTag on the producer. A pair body comes back as a string and is handed to the producer again for every element of an each, and every include is expanded the same way. State lives in FScopes and FIncludes. Value(Path, Raw) escapes as HTML or not at all. Malformed tags are caught only under Strict, where Check runs VekCheckTemplate first. The checker scans the text on its own, so nothing guarantees that it reads pairs the way the producer does. Error messages name the template, and the line and column only where they are known.

The re-entry is the root of most of this. A body rescanned once per element costs time in proportion to the data multiplied by the body, and again for each level of nesting. An expansion handed a bare string cannot know whether it sits inside an attribute or a script, so context-aware escaping is impossible that way. I could patch PairTag to carry more state, but the producer would still own the scanning. I will parse each template once instead, using the producer's own scanner and its pair-matching rules. That gives a node tree that also tracks the HTML state, and rendering becomes one walk that is linear in the template plus the page. VekCheckTemplate will run the same parser, so it finds exactly what a render refuses. Only OnVekTag stays. The producer remains the entry point, which matters for a web dispatcher that calls ContentFromString. Load returns the text, the producer copies everything before the first tag, and the handler renders the rest from the parsed tree and stops the expansion. Tag, Parse, Refuse and Walk replace the old private helpers, and FLoaded remembers the last page loaded.

Parsing is now the costly step, so parsed templates go into a cache that threads can share. It holds at most 4096 entries and is keyed on a file stamp of device, inode, size and nanosecond modification time. For that the root needs Stamp with the same checks as Read. I will move the open, fstat, regular-file and still-inside-the-root checks into one OpenChecked helper that both Read and Stamp use. The header can forward-declare vekstd::TTemplate and THtmlState so the parser stays private. Parses() counts misses so tests can see the cache at work.

There are several edge cases to handle. A NUL byte or text that is not UTF-8 is refused. So are a second else, branches that leave the page in different HTML contexts, and a value inside a tag, where nothing can be escaped. A raw value in a script, style sheet, event or URL attribute only draws a warning. Expanding text other than the last one loaded should fail, as far as it can be noticed from the first tag. Lenient restores the producer's old tolerance, but limits, includes and Strict's missing values still fail. The new limits are MaxIncludes (10000), MaxOutput (256 MiB) and MaxDepth (256), which counts nested pairs and includes together. Each error names the limit it hit, starts with "name:line:col:" and ends with the include chain.

vekpp needs a shared options builder that carries Lenient, the limits and a cache. Its check command should take a data file and merge VekCheckDataNames warnings, sorted by line and column, with only non-warnings setting a failing status. The data-name check resolves each path against sets of possible values per scope, looks into at most 1000 elements of a list, and visits each included file once. The header comments and the Load, Render and RenderText docs all have to be rewritten to match.

Tests should pin down several things. Escaping should be checked in each context and for each modifier (html, attr, url, js, css, json, raw). A malformed template should be refused with the exact position. Lenient output should match the producer alone. Each limit should produce its message. A second Load of an unchanged file should not add to Parses, while touching the file should. Checker findings should match render refusals, and a typo such as user.nmae should produce a warning.